A sweep cannot be stopped cleanly today. Once the pool of runs starts, it plays every run to the end. Interrupting it with a signal throws away what has already been computed and leaves the output table incomplete. Stopping should be possible at any point. Runs that are under way should end as soon as their own scripts notice the stop. No further run should begin. Every run should still get its row in the table: the ones that were played, the ones cut short, and the ones that never began, each marked for what happened to it.

Right now RunPool starts a number of jthreads. Each one pulls run numbers from the atomic `next` counter until it passes `count`. The only stop each thread heeds is its own jthread token, and that token is only asked when the pool is torn down. The main thread waits on `runEnded` until `ended` is non-empty. It then holds out-of-order results in `held` and hands them to `finished` in order until `nextFinished` passes `count`. That wait assumes every run from 1 to `count` will eventually end. If runs stop being taken, the main thread would block forever.

So I am adding a `std::stop_token stop` parameter, and the worker loop also checks it. A worker that sees the stop simply stops taking runs. Runs that are already inside `run` are not interrupted by the pool; their functions are expected to heed the same token, which is why PlayRun now passes it into PlaySweepRun. The main thread then needs to know when no more results can arrive. I keep a `working` count under the mutex and decrement it as each worker leaves its loop, with a notify so the waiter wakes up. I also changed the early `return` on `k > count` to `break` so the decrement always runs. The wait predicate becomes "something ended, or nobody is working". If it wakes with `ended` empty and `working` at zero, every run that began has been heard. I then walk `nextFinished` up to `count`, handing on whatever is held and otherwise a NotBegun result. `progress` never hears of the NotBegun runs.

There are some edge cases. The count is incremented before each `emplace_back`, and when thread creation throws `system_error` it has to be decremented again. Otherwise the waiter would hang waiting on a thread that never existed. When no thread could be made, the caller plays the runs itself, so it also counts itself as working. A stop requested before RunPool is called means no worker takes any run, so all `count` runs come out NotBegun. I prefer this over polling the stop token in the waiter, because the waiter would still have to know when in-flight runs are done.

The header has to declare the `TRunStop` enum and the new field on TRunResult, and every existing call site needs the new argument; the tests pass `{}`. The sweep players set up signal handling and turn CutShort or NotBegun into marked rows. A test should pin down three cases: one job with one run under way, three jobs with three under way, and a stop asked before the pool starts. In each case `progress` should hear exactly the runs that began, and `finished` should receive all eight in order with the right marks.